A year table file that is not a regular file, such as a pipe or a device, can hang or stall loading. A year file that ends cleanly before the year's last day is not reported. Loading should read only regular files and name both cases in the error.

Today the comment on LoadYearTable promises three sources in order: the year file in `folder`, the built-in tables (1990-2050), and the computed path. A year file that stops early still fills the table. Only a folder of the file's name counts as no file. That leaves a pipe or device of that name to be opened and read, which can block or never end. The comment also speaks only of early stops in general. It does not say that a file ending cleanly before the last day gets reported. Elsewhere the project is moving readers to a shared regular-file read that refuses pipes and devices, and the SRS loader already does so. The year table should follow the same pattern, not keep its own folder check. The built-in range also drops out of the comment, so it is not restated here.

With the new behaviour, only a regular file is read. A folder, pipe or device of the file's name counts as no file, but `source`'s error names it. A truncated file, whether damaged or cut off cleanly, keeps its records and is named with where it stopped. Tests should cover a FIFO with the year's name, which must not block and must fall back to the next source with a named error. They should also cover a file ending cleanly mid-year, which must keep its records, report where it stopped, and compute the missing days when needed.